Acknowledge polling after an EEPROM write gives up too early when each addressing of the part is slow: the time the tries themselves take counts against the wait, so fewer polls happen. Polling should always allow the full budget of pauses, with each try's time added on top, before reporting that the part never acknowledged.

WaitOutWriteCycle currently just hands addressAcknowledged to RetryWithinWriteCycle. Per the header, that bound (kWriteCycleBoundMs, 50 ms) is measured on the clock, with tries a kWriteCyclePollPauseMs pause apart. For polling that is the wrong measure. Each addressing is a full START, address byte and STOP on the caller's master, and that time comes out of the deadline. On a slow bus only a few polls may fit, and a part still inside its write cycle gets reported as failed. I will give polling its own count, kWriteCyclePollTries, and loop that many times: return true on the first acknowledge, otherwise sleep one pause. The pauses alone then add up to the bound, and the tries' own time only lengthens the wait. Timed retry stays for read-back. I will derive kWriteCycleBoundMs from tries times pause so the two numbers cannot drift apart, and change the function's comment to say "within the tries".

A test should pin down that a part which never acknowledges is addressed exactly kWriteCyclePollTries times with one pause after each try. It should also check that an acknowledge on the first try returns true without sleeping, and that an acknowledge on a later try succeeds however much time a fake clock says each try took. Other callers of RetryWithinWriteCycle probably need a look to confirm they still want clock-measured timing.